The keychain testing helper header doesn't match the project's formatting style. Its access specifiers (`public:` and `private:`) sit flush at column zero in `SecretServicePeer`, `NoBusEnvironment` and `ProcessKeychainEnvironment`. The wanted outcome is for the header to match the configured style, with no behavioural change, so the formatter check passes and later diffs carry no whitespace churn.

Today the three classes in the `velmora::platform::keychain::testing` namespace put `public:` and `private:` at the start of the line. The members beneath them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That would explain why this header doesn't match the configured style. The fix is only to indent each access specifier by two spaces in `SecretServicePeer`, `NoBusEnvironment` and `ProcessKeychainEnvironment`.

I won't move members, reorder sections or reword comments, even though a formatter pass might also want to reflow long comment lines. Keeping this a pure indentation change keeps it trivially reviewable. Nothing about the declarations changes: the enums, the private constructors, and the `peer()` accessor returning `peer_.get()` all stay the same, so no test behaviour can shift. Other headers in the same testing area probably have the same flush-left specifiers and still need a look, so they can be brought in line together. The only real check is that the build compiles unchanged and the format check reports this file clean.